The install tests have two gaps. Nothing checks what happens when flash fills up partway through unpacking a package. The user should then see "installation of big-7.2 failed: disk is too small", not some other error. Also, ".stream-image" is not in the list of package names that cannot be stored, so a package with that name is never shown to be refused as broken. The test helper's options also carry a bundle setting that no test uses any more. The suite should cover both behaviours and drop the dead option.

Each test runs `install_bytes` in a child with an `Options` struct. The struct holds `disabled`, a `bundle` name and `commit`. When `bundle` is non-empty, the helper fills `pkg.bundle` with a fixed `Dependency` before calling `install_package`. No remaining test sets it, so I can remove both the field and that branch. That leaves two flags. I reorder them so `commit` comes first and give each a short comment: commit and report the installed files, or install the package disabled.

The two callers use designated initializers, `{.commit = true}` and `{.disabled = true, .commit = true}`. With the new member order the second one would list its designators out of order. Rather than keep designators, I switch both to positional `Options{true, false}` and `Options{true, true}`. That reads plainly now that there are only two booleans and the comments say what each one means. The expected reports stay as they are. The first still lists `/flash/bin/b` and `/flash/etc/a`. The disabled one still lands under `/flash/x/p/bin/a`.

The main addition is a test for running out of space during the copy. A regular test root cannot fill up on demand, so I mount small tmpfs instances over the root's `flash` and `ram` directories, using `TmpfsMount` from the new `support/mount_ns.h` include. Mounting needs privileges the test host may lack, so the test starts with `SKIP_WITHOUT_MOUNTS()`. It then asserts that each mount is ok, printing `error()` if not, so a failed setup is reported plainly rather than showing up as a wrong install message. I mount `ram` as well as `flash`, probably because staging or database writes go there. If only `flash` were limited, a write elsewhere could still succeed and the test would pass for the wrong reason.

The payload must be far larger than the mount. I build one regular file of 64 times `tmpfs_block_size()` bytes and size the mounts with a small argument of 4. That makes the write fail during the copy itself, not at some boundary a slightly different block accounting could move. The test pins the exact report: "failed", then "ERROR: installation of big-7.2 failed: disk is too small". Checking the whole string, not a substring, also shows that no "installed" line slips out and the run ends in failure. That matters because a short write could otherwise be mistaken for success or reported as a broken package. Whether the copy path in the installer actually maps ENOSPC to that message still needs a look when I run it.

Separately, I add ".stream-image" to `packageNames` in `NamesThatCannotBeStoredMakeThePackageBroken`. That name probably collides with an internal entry in the database directory, so it must be refused as a broken package like "..", "a/b" or a name with a tab. The existing loop and its `SCOPED_TRACE` cover it with no other change. The fuzz target that checks `is_safe_package_name` for records added from an image relies on the same rule, so the two should agree.

One more small thing: the expected string in `SecureMarkerDemandsEddsaWhateverTheVersion` overruns the line width, so I wrap it without changing its text. Nothing else in the fixtures needs to change. The full-disk test builds its package through the same `package_spec`, `file_entry`, `build_package` and `dev_sign` path as the others. It also uses the plain `install` entry point, which has no commit, because the failure should come before anything is committed.